A project number with a dot in it loses part of itself when it becomes a file name. "2004.01" is saved as "2004.zpf", and "Haus v1.5" as "Haus v1.zpf", the same file "Haus v1.6" would get. Dots that belong to the number should stay in the name. Only a project extension that is typed or carried along (".zpf" or ".zcf", in any letter case) should give way to ".zpf".

Today ProjectFileStem first drops every character that no file name may hold. Then it treats everything from the last dot on as an extension and cuts it off. After that it trims the stem and strips trailing dots and blanks. That is the cause: a version-like number loses its tail, and two different numbers can collapse onto one file. Instead of cutting at any dot, I will strip only ".zpf" or ".zcf" at the end, compared with SameText. I put this in a small WithoutProjectExtension helper, because the Save As dialog cuts a typed name the same way and should share the rule. A name of four characters or fewer is returned unchanged, so ".zpf" on its own is not turned into nothing.

The edge cases change with it. "../x" used to end as "" because only dots were left. Now the slash is removed, the ".." stays, and the result is "..x.zpf". That still does not step up a folder, but the test has to say so. "../" still ends empty once the trailing dots go. Tests should pin "2004.01", "Haus v1.5", "4711.zpf" and an upper-case "4711.ZCF", all giving the expected ".zpf" names. The header comment also needs updating.